A telnet caller can send a COMPRESS2 sub-negotiation on its own input and then a zlib stream. The door never negotiates compression, yet the telnet layer starts inflating everything after that sub-negotiation. A few bytes on the wire can therefore become hundreds of kilobytes of keystrokes, which can choose menu items or quit the door and burn CPU.

COMPRESS2 should be dropped like any other sub-negotiation, and the bytes after it should be read as they are. Handing out a large decoded input in small reads should also not cost more than the number of bytes read.

TelnetLine::Read refills only when decoded_ is empty. It reads raw bytes from the descriptor and passes them to telnet_recv, whose event handler appends data to decoded_. It then copies up to size bytes out and erases them from the front of the string. libtelnet treats IAC SB COMPRESS2 IAC SE as a signal to start inflating what follows. As the comment I plan to write says, it does this even when acting as a proxy, so a caller who never had compression negotiated can still switch it on.

I want libtelnet never to see option 86 in a sub-negotiation. Rather than strip the sub-negotiation myself, I can rewrite the option byte to 0 in the raw buffer before telnet_recv. Option 0 is one libtelnet has no special handling for, so it still removes the whole sub-negotiation as it already does for others, and the bytes after it arrive as data. To find the right byte I have to follow the command structure exactly, with states that mirror libtelnet's parser:
- Data: an IAC starts a command.
- After IAC: SB enters the sub-negotiation option, WILL through DONT consume one option byte, anything else returns to data.
- Inside a sub-negotiation: IAC IAC stays inside, IAC SE ends it, and IAC followed by another command ends a broken sub-negotiation with that byte taken as a command.

This state has to live in the line object, not in one call, because a sequence can be split across reads, for example "a IAC SB" in one read and "86 IAC SE" in the next.

The edge cases follow from this:
- An escaped data 0xFF (IAC IAC) followed by FA 56 must stay data and not start a sub-negotiation.
- A sub-negotiation cut short by a fresh IAC SB COMPRESS2 must still have its option rewritten.
- The byte after WILL, WONT, DO or DONT is an option even if it is 250 or 255, so it must not be read as a new command.

The second problem is cost. Erasing from the front of decoded_ on every small read is quadratic in the size of a large decoded input. I'll keep a taken_ offset instead, copy from that offset, and clear the string and reset the offset only when everything has been handed out. The refill condition becomes taken_ == decoded_.size().

The line-device tests should pin down four cases:
- COMPRESS2 followed by a small zlib stream of "Q" comes out as those exact zlib bytes.
- The same holds when the sequence is split across two reads.
- It holds after an interrupted sub-negotiation.
- IAC IAC FA 56 reads as 0xFF FA 56.

A full call test should send COMPRESS2 and then a large compressed stream whose own bytes pick nothing at the menu. It should check that the door does not end, that it still quits cleanly afterwards, and that its CPU use stays small.